Every reminder time, alert time, printed Do By and sticky-note tip is written with a fixed English strftime pattern. A user in another locale sees English month and day names in an order that is foreign to them. Times the user sees should follow their locale. English (United States), and machines with no locale set, should keep the familiar "09:05 AM, Monday, March 01, 1999" look.

Today the header exports ReminderTimeFormat, "%I:%M %p, %A, %B %d, %Y". The alert dialog, the desktop announcer and the print job pass it to FormatLocalTime. The sticky tip builds its own strftime pattern, with a "%A, %B %d, %Y" date-only variant and "(R)" appended when a reminder is set. The Do By field uses a hard-coded "ddd, MMM dd yyyy". Because every caller supplies a strftime string, nothing can follow the user's locale. So I am dropping the shared format string and replacing it with functions that take only the time. One gives date and time, one gives the date alone, and one gives the date field's display format.

I will not have callers ask QLocale for a format themselves, because then the English special case would be copied across every call site. English (United States) and the C locale keep the old text. Other locales get QLocale's long date plus the short time. Some short time formats, C's among them, include seconds, so I strip those. FormatLocalDoBy gets the same trim. FormatLocalTime stays for file names and the CLI's ISO output when stdout is a pipe. The CLI uses the locale-aware text only on a terminal. Tests should pin the exact English strings under C and en_US, and check that no seconds appear in another locale.